The terminal receive benchmark can only skip key typing if the NOKEYS environment variable happens to be set. That setting is invisible in the usage text and in the printed run header. Whoever reads a result table can't tell whether key latency was being measured, or whether typing was perturbing the throughput and paint figures. I want turning off key typing to be an ordinary command-line choice, next to hex and min. It should be documented in the usage comment and reported in the header line like the other options, so runs are reproducible and comparable.

Today runStream starts a keys thread. After a short delay it loops, posting K key events to t->ResEF(), while keysStop is false and NOKEYS is not set in the environment. main parses its arguments into seconds, hex, min and the stream names, and anything else is reported as "ignored argument". The environment check is buried inside the loop condition. It is not mentioned in the usage comment at the top, and the printf header never says whether keys were typed. So two runs of the same command can silently differ, and the table gives no hint why key med and key max read zero.

I'm handling it the same way as hex and minimised. main gets a typeKeys boolean that defaults to true, and the argument "nokeys" sets it to false. That value goes to runStream as a new parameter, and the keys thread loop becomes "typeKeys && !keysStop.load()". I considered keeping the environment variable as a second way in, but two sources of truth for one switch is exactly the confusion I'm trying to remove. An argument is also what the rest of the options use. So the qEnvironmentVariableIsSet call goes away entirely. Capturing typeKeys by reference in the lambda is fine, since it is a function parameter that outlives the thread, which is joined before runStream returns. I still want to confirm the join happens on every path.

On ordering, the "nokeys" comparison sits before the numeric branch. It has to come before the final fallback, otherwise it would be reported as ignored. Since "nokeys" doesn't parse as an integer, ok stays false anyway, so it can't be mistaken for a duration. With typing disabled, the thread still sleeps its initial delay of up to two seconds, then skips the loop and exits. The results then show the key statistics however the existing code reports zero samples, which I expect to be zero keys. I should check that the median computation copes with an empty sample set; it presumably already does, since NOKEYS produced the same situation.

The header line gains a third optional suffix, ", no keys typed", printed only when typing is off. The usage comment lists nokeys with a one-line description. I'm also trimming the min description, dropping the claim that repaints then count 0, which I'm no longer sure is always true. Anyone relying on NOKEYS in scripts needs to switch to the argument, and other scripts or docs that set it probably need a look.

To verify, I run with "nokeys" and check three things: no "ignored argument" warning, the header suffix appears, and the keys column is zero while sent, received and paints are still reported. A run without the argument should type keys exactly as before. Setting NOKEYS alone should no longer suppress typing.